When the table view sends a game request with wait set, it hands the reply to the notification handler as an auto-play status record. It also catches the handler's errors and reports failures back to the connection. That dispatch-and-report logic lives in the view, so any other caller that sends a waiting request has to copy it or skip it. The wanted behaviour is that sending a waiting request always routes the reply through the handler and reports failures the same way, wherever the request comes from.

Right now CMahjongTableView::SendGameRequest calls the connection's SendGameRequest with result and reply out-parameters. If wait is nonzero and the send succeeds, it looks up the current CMahjongApp and its notify handler. It then calls OnNotify with tp::kAutoPlayStatus on the reply bytes. NotifyRecordShort is caught silently because the handler has already logged it. Any other std::exception is logged with ZepLog. On either failure it calls ReportNotifyFailure on the connection. The reply vector owns the bytes, so they are released exactly once whatever the handler does. None of this depends on the view. It is connection-level policy sitting in a UI class, which is why it should not be duplicated at every call site.

I plan to move the whole sequence into a connection method, SendGameRequestAndReport, taking the id, the body span and wait, and returning the send result. The view keeps only its null checks and builds the span. That lets me drop the exception and GameNotifyHandler includes here. The new method needs the same behaviour. With wait zero or a failed send it returns at once. A missing app or handler skips dispatch. Handler exceptions are caught and reported, not propagated. Ownership of the reply stays single. I still need to check how the connection can reach the handler, probably through CMahjongApp::CurrentMahjongApp as before or through its own reference.

Tests should cover three things. The return value must match the plain send. A throwing handler must produce exactly one ReportNotifyFailure call. With wait equal to zero, the handler must never be invoked.